A single phase in a PVT experiment is labelled gas or liquid only from the last two-phase or saturation state it passed through. Phases of depletion and collector stages can get the wrong label. I want each single phase labelled by where it sits relative to its own fluid's saturation point at that temperature. Those points should be found once per fluid and temperature and reused within a run.

Right now a single phase inherits its label from a SplitLabel, which takes vapourLike and pressure from the last two-phase or saturation cell and carries that label on into higher pressures. That makes the label depend on the history of the run, not on the fluid itself. Any stage that reaches a single phase without passing through its own split inherits a stale label. I'll attach a list of saturation points to PVTzEXPA instead. Each point holds the temperature, a found flag, the pressure, vapourLike and a lowerDewPoint, which starts at -1 for not searched yet and 0 for none found. Above the upper point the phase takes that point's kind, and below it the phase is gas under the lower dew point. The list is cleared whenever the fluid changes, for example on an injection or on a removal that changes the composition.

The search runs aside from the stage. The cell's state, K and splitCount are restored afterwards, and non-fatal messages are muted. A one-component fluid is a special case: its bubble and dew point coincide, so I force it to liquid above its vapour pressure. If a later search runs at a temperature already in the list, its result replaces the earlier point. The tests should pin down the labels of a wet gas and of a one-component fluid, and also the PVTG messages that follow from those labels.